The "Dialog" and "Dialogr" windows now have a button for exploring a shower ("Explore a shower" / "Explorează o jerbă"), reached just before the close button. The accessibility test for tab order does not expect it. When the expected order differs, the failure message shows little of the actual order. Update the expected order, and make failures print the full sequence of names keyboard users hit.

The tabFollowsReadingOrder test walks keyboard::tabOrder over each window, collects each stop's accessible Name, and compares that list to the row's expected QStringList. For "Dialog" and "Dialogr", the expected lists go from "About Showerscope" / "Despre Showerscope" straight to the close button. The dialogs now have an explorer entry point. I expect it to sit between those two stops, so I add "Explore a shower" and "Explorează o jerbă" there. I still need to check that the Romanian label matches the translation catalogue exactly, and that the widget's position in the real tab chain matches.

QCOMPARE on two QStringLists reports only a size mismatch or the first entry where the lists differ, which makes it hard to see where the order goes wrong. I switch to QVERIFY2 with the actual names joined by " | ", so a failure prints the whole observed sequence. Naming the explorer's chart views and their viewports probably changes other accessibility expectations elsewhere, but this test only looks at tab stops. It should pin down both the exact names and their order for every window row.